With the simulator's `--modem` option, the role sits behind the simulated modem. There, the program's "4" never reaches it, so the loader and the controller never see the start sequence they wait for, and a real transfer cannot begin. Behind the modem, the program's start commands should still be recognised from the "1"s alone:
- two "1"s should start, including with an empty chunk between them;
- a single "1" should start when the role is configured to start after one;
- a full "4 1 1" should keep working;
- any other byte between the "1"s should break the sequence.

A controller behind the modem must still send typed lines, including ones that begin with or contain "1", to its console.

Today the role detects the program's start from the keys it receives. The existing rows of `callsAfterTheKeys` show a "4" followed by "1"s, and a stray byte resetting the match ("4 1 x 4 1 1" still counts). The sequence can also arrive split across chunks. Behind the modem that "4" is never delivered to the role, so the detector as it stands would wait forever. The fix belongs in the role's start detection: when it runs behind the modem, the "1"s alone count. I prefer that to making the modem forward or invent a "4", because the modem front is meant to hide its command traffic from the role entirely.

The relaxed rule must not swallow ordinary input. The loader's rows pin that down:
- "1 1" and "1, empty, 1" start;
- a lone "1" does not, unless the existing after-one setting (the `after1` options) is added;
- "4 1 1" still starts behind the modem;
- "1 x 1" does not.

The empty chunk matters because the program closes and reopens the port between its start commands. The modem front keeps the call across that close, so the role may see a gap or an empty read between the two "1"s.

The controller is the harder case, because it also runs a console that reads whole lines. Without the "4" as a marker, a "1" that begins a typed line looks just like the program's first start command. The new `controllerBehindModemRoutes` test fixes the routing:
- "1, empty, 1" answers "C", the start;
- "1" followed by a CR is a console line "1";
- "12" with CR is a console line;
- "ab1" then "1\r" is the console line "ab11", since the two "1"s sit inside a line;
- "ver" is a plain console line.

So a candidate "1" is held back until it is either completed by a second "1" at the start of input, or turned into ordinary line text. Held bytes must be replayed into the console line rather than dropped.

The test reuses the same harness as `controllerRoutes`: `settingsFor` with `--modem`, `ControllerRole`, `Capture` and `feed`. Settings parsing must therefore accept `--modem` and expose it to the roles. Settings parsing now also defines the modem options, but whether LoaderSettings carries the flag still needs a look. The new slots must also be declared with the other private slots.